Copying a regular file and writing a file atomically each carry their own copy of the same retry loop. That loop records a save-journal entry and exclusively creates a private temporary file beside the target. The two copies already differ in how they report running out of names. I want one shared behaviour, so both callers create, record and report temporaries the same way and cannot drift apart.

Today copyRegularFile and writeFileAtomically each loop up to 100 times. Each pass builds folder/temporaryName(name), resets and re-emplaces the SaveJournal::Entry so it is recorded before the file exists, and opens with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0600. Only the access mode differs: O_WRONLY in one, O_RDWR in the other. On exhaustion, writeFileAtomically hard-codes fail(EEXIST), while copyRegularFile relies on whatever errno the last open left. I am moving the loop into a static SaveJournal::createTemporary(folder, targetName, flags, entry, path). It sits beside temporaryName, which owns the naming, and the header needs <optional>. It returns the descriptor, or -1 with errno set. A non-EEXIST failure returns at once. After exhaustion it resets the entry, since no file exists for it, and sets errno to EEXIST. Both callers then just use errno.

The journal has to stay per attempt, emplaced before each open, so only the path that is actually taken stays recorded. In writeFileAtomically the error variable can move after fill, and the `!error` guard on fchmod goes away because error is always zero there.

A test should cover three cases. First, a taken name is retried. Second, a non-EEXIST open error surfaces unchanged. Third, when every try collides, the result is -1, errno is EEXIST and the entry is empty.